The pipelined-read bench against lmtsim now misdescribes the device when an answer delay is set. lmtsim's --answer-delay has become a single worker: it takes one command at a time, ACKs the next only after the previous answer has left, and works the delay between ACK and answer. The bench's help text and its "device:" line still say the device simply answers some milliseconds after its ACK. The same baud and per-read arithmetic is also copied in more than one bench. The help, the printout and the full-duplex limit should describe this single-worker device, and all benches should compute the limit the same way.

Today this bench keeps its own line arithmetic. It has a 38400 baud constant, 10 bits per byte for 8N1, and a local WireMs that turns a byte count into milliseconds. For each of the three clients it measures the answer's stuffed size and sets that client's device time for one read to the wire time of the ACK plus the answer, plus the answer delay. After a pipelined run it adds up, per client, the reads completed times that device time, and divides by elapsed time to get the run's share of the full-duplex limit. The round-trip part uses the same WireMs for request, ACK and answer one way. The min-ratio check and the printed limit both rest on these numbers.

Two things push me to change this. First, the simulator's answer delay now means something different. LinkPeer can hold ACKs, and the simulator turns that on when answerDelayMs is above zero. It queues frames in an inbox, works on one at a time, and takes the next only when the line clock says the previous answer has left. The bench's option text "lmtsim answers MS after its ACK" and the "device: answers … after its ACK" line are now wrong. They should say the device works MS between its ACK and its answer, one command at a time. Second, the other bench file has its own kBaud, kBitsPerByte and WireMs. That file is moving to a shared LineMs, and two copies of the baud maths is how the two benches would drift apart.

So I'll pull the line maths into a small shared support header. It will hold LineMs for bytes on the wire, DeviceReadMs for one read in the device's direction given the answer's frame bytes and the delay, and a DuplexLimit accumulator. That accumulator takes reads with their per-read device time and reports the share of a given elapsed time. I could keep the local WireMs and only fix the strings, but then the limit formula would live in two benches that should agree. Putting it behind named helpers also makes "ACK plus answer plus work" one definition rather than an inline expression. A `using` for LineMs keeps the round-trip line short.

DeviceReadMs should still count the ACK byte with the answer, as the old inline expression did. I'll check that the header keeps that, so the figures this bench reports don't shift for a zero delay. The elapsed time still falls back to the timer when no done time was recorded. Clients that got zero reads add nothing to the limit, and the spread still uses its fallback of 1.0 when the best rate is zero.

Beyond this file, the other bench now computes its answer frame size through AnswerFrameBytes and WireMs via LineMs. The simulator's option help is updated to match the single-worker meaning. The simulator should also drop queued commands on reset, so a rebooted device isn't still working on old frames. That handling should be looked at alongside this change.

A test should fix LineMs at ten bits per byte at 38400 baud, and DeviceReadMs as one ACK byte plus the answer's bytes plus the delay. It should also check that DuplexLimit's share equals the summed reads times device time divided by elapsed time, with several clients of different answer sizes. End to end, running with a nonzero answer delay should give a share that stays at or below about 1. A fast run showing well over 1 would mean the model and the simulator disagree again.